When a template contains zip entries whose names are not valid part names (paths like "../../x", absolute paths, doubled slashes, backslashes), they are left out of the saved workbook without telling anyone. The user should get one warning that names the file and lists what was dropped, so a damaged or odd template is noticed.

The package reader already records the entries it refused, and that list is available through pkg_.droppedNames(), but the Workbook passes none of it on. Front ends such as Start_Excel cannot see it. I want the Workbook to offer a list of messages, one message per kind of repair, each naming the file through pkg_.displayName(). Start_Excel can then show them as warnings once the progress window has closed. For now the only kind is dropped names, and it produces one message with a count, an entry/entries wording that depends on the count, and the quoted names.

The names come from the file, so I show control characters (below 0x20, and 0x7F) as '?'. I list at most 10 names and add "and N more" after them. The test should check a single warning, the "9 entries" count, each bad name quoted, and that a folder entry such as "xl/folder/" does not appear. It should also check that the saved file has none of the bad entries but still has the ordinary customXml part.